When a file on one side has the same path as a folder on the other side, comparison today reports it as a new file to copy, and the copy cannot work. The tool should flag this collision as an error before the user syncs.

In FindFilesAPI, directory entries that pass the DT_DIR and collecting test are only pushed onto subfolders for later descent. Nothing in the walk's result records that a folder exists at relativeFolder plus its name. So when the comparison finds a file with no partner, it cannot tell whether the other side has a folder with that path. I record each such folder in m_found.folders as a FileLine of relativeFolder and e.name. The comparison can then key those entries by path and check unmatched files against them. I need a brace block so the folder is pushed on the same branch as subfolders.

The list only fills while collecting is true, so folders seen outside that mode never enter it. I should check whether that leaves gaps. I also need to check that m_found.folders exists and is cleared between walks the same way the file list is. The comparison side probably matches ignoring case. A test should cover a file "x" on one side and a folder "X" on the other, and should expect one error row.